The first sync of a large address book is slow. With no sync token yet, the client asks for everything through sync-collection with the card data included, and servers answer that far more slowly than a plain query for every card. Fetching thousands of cards by href is slower still. Writing each card locally also adds cost. The first sync should fetch all cards in the quickest form servers support. It must still leave a token behind, so that nothing changed during the download is missed afterwards.

Today `Sync::list` handles an empty token by sending `syncCollectionReport(since, since.isEmpty())` at Depth 1. The second argument presumably asks for address data, so the first listing carries the cards. The old comment assumed this costs the server about as much as listing tags alone. For large collections that assumption does not hold: the server is noticeably slower to serve sync-collection than an addressbook query returning the same cards. The other fallback, `listByEtags` followed by `fetch` over many hrefs, is worse still.

So for an empty token I will first try a separate path, `listEveryCard`. It sends a Depth 0 PROPFIND for the collection's sync token, then a Depth 1 REPORT with `everyCardQuery()`. The order matters. Taking the token before the query means any edit that lands between the two requests comes again on the next sync instead of being lost.

Edge cases:
- A PROPFIND with status 0 or 401 is a connection or credentials problem, so it goes to `fail` like elsewhere.
- Any other non-207 or unreadable token reply just leaves the token empty. The listing still counts as full, and the next sync probably starts from scratch again.
- If the query itself is not a readable 207, I return nothing and fall through to the existing sync-collection request, with a comment saying so.
- Only resources with status 200 are kept, and hrefs ending in '/' are skipped so the collection itself does not show up as a card.
- Entries are keyed through `key()`, so they match what the rest of the sync expects.

On the storage side, the per-card statements in `SyncBook` are now prepared once and reused. `record` resets its statement after stepping.

Tests should pin down the following:
- The token is taken from the PROPFIND and the cards from the query.
- The PROPFIND precedes the query.
- A failing query falls back to sync-collection.
- A 401 on the PROPFIND fails the sync.
- The collection href is never listed as a card.